The control pipe answers only as many clients as it has workers, and each worker owns one pipe instance from connection until the request arrives or its time-out passes. A handful of clients that connect and send nothing, or one user session opening many connections, can keep Ping and GetAgentStatus from being answered promptly. Waiting clients should hold no worker. One session should be limited in how many connections it keeps open. Everyone else should still get prompt answers. A request with an oversized payload that is actually sent should still get its BadRequest reply, and Stop should answer the requests already complete.

Today AgentControlPipeServer starts kWorkerCount (eight) threads. Each runs ServeConnections with its own pipe instance for the whole run, and the first worker gets the instance that claims the name in Start. A worker waits for a client, then reads the header and payload within requestTimeoutMs (5000 by default), answers, and loops. The wait for request bytes happens on the worker itself. So a worker is tied up for the full request time-out by any client that connects and sits idle, and eight such clients leave nothing free to answer anyone. Nothing counts connections per session, so one user can be the one holding all of them.

More workers or a shorter time-out would only move the threshold. I want waiting to cost no thread. One reception thread will accept every client and collect its request. The platform layer gets a PipeReception created by CreatePipeReception: overlapped connects and reads on Windows, poll over sockets on Linux, with kListeningInstances (4) instances listening. Receive keeps a per-connection state: session, deadline, header bytes, then payload, read in as many messages as the client sends. It wakes at least every kLongestReceptionWaitMs to expire deadlines. Only a whole Request, released from the reception with its pipe, header, payload and session, goes onto queue_. The eight ServeRequests workers take from the queue and run Serve and Answer, which keep the existing administrator check through NeedsAdministrator and identity_.

Per-session limits use TakeSessionSlot and ReturnSessionSlot over openBySession_, with connectionsPerSession in ControlPipeSettings defaulting to 16 (one user on Linux). Connections whose session cannot be learnt all count under one shared value, so failures to identify a peer do not bypass the cap. A slot is probably taken on Connected and returned when the connection is closed or its request has been served. Over the limit, the connection is closed at once. An oversized length is marked `oversized` and refused without allocating for it. That must still produce an answer even when the client does send the bytes, so the reply is not lost with the unread data. I still need to check how the reception reports that case, possibly through kErrorMoreData.

Stop must end the reception first, then set closing_ under queueMutex_ and notify queueChanged_. Workers drain what is queued and exit when the queue is empty, so requests that are already complete are answered. Start resets closing_ along with stop_. A thread failing to start still throws, and Stop then joins whichever of receptionThread_ and workers_ exist. The header needs condition_variable, deque and map, and the source no longer uses pipe_accept's retry constants.

Tests should pin down several things. 64 connections from one session that send nothing: 16 are held until their time-out and the rest are closed by the server, detected by a short read that fails with something other than a time-out. Meanwhile Ping and GetAgentStatus, from a session switched through a test identity, are answered within a second for several rounds. A 70,000-byte payload that is actually sent still gets BadRequest and changes nothing.